The problem and error messages the engine reports are written as string literals inside the code that detects each problem. They are spread across the meta-information reader, the settings checks, the decryption path, the error classes and the file helpers. Because of this, one phrasing like "cannot decrypt: …" or "the meta information is damaged (…)" gets spelled out again in many places. The wording drifts, is hard to review as a whole, and cannot be changed or translated in one spot. Collect the message texts in one place while keeping what each message says to the user.

Today ReadMetaInfo builds its problem strings in place. "The file is too short to hold VELT meta information" and "the meta information could not be read" are plain literals. The five damage cases each repeat the frame "the meta information is damaged (" … ")" around a detail: the record length instead of 36, the missing VELT signature, a cipher index outside 0-18, a hash index outside 0-9, and compression that is neither -1 nor 0. The other engine files do the same kind of thing, for example "cannot decrypt: the cipher index N names no cipher". That repetition is how the texts drift apart.

I'm moving every text into a messages header under engine. Fixed texts become constants, such as kTooShortForMetaInfo and kMetaInfoUnreadable. Texts that take a value become small functions. The damaged case becomes MetaInfoDamaged(detail), which owns the frame, and the call site passes only the specific detail. I'm not putting the whole sentence, numbers included, into the helper for each check, because the frame is the part that repeats. The range texts "0-18" and "0-9" stay at the call sites next to the findCipher and findHash checks they describe. This file needs the new include. The conditions and the order of the checks stay exactly as they are, and so do the nullopt returns. Only the text source changes.

The same treatment covers other things. SettingsProblem, EnginesFor and the other decryption errors, the AlreadyEncryptedError and CancelledError classes, and RequireRegularFile and its neighbours all get it. CannotDecrypt wraps NoSuchCipher and NoSuchHash in the same way. Tests should confirm that the user-visible strings are unchanged. For example, a record with a bad signature should still read "the meta information is damaged (no VELT signature)". A bad cipher index passed to decrypt should still give "cannot decrypt: the cipher index N names no cipher". Whether a comparison is exact or by substring depends on how the existing tests match messages, and that still needs a look.